Lenslet detection is unreliable once an image has many lenses with views large enough to show the scene's textures. Today the pitch is only looked for near the strongest period of each axis's profile, so when a texture's repeat or a smooth stretch shapes that period, the true pitch is missed or a texture is taken for lenses. I want the lenslet pitch found across the usual pitches (5 to 16) whether the views are tiny or show detail, while noise, flat images and photographs with repeating textures still come out as "cannot tell".

Right now `LayoutDetector::Finish` runs each boundary profile through `ProfileAutocorrelation`, which computes a Pearson correlation at every lag up to `kDenseLags` and near each mosaic view size. `StrongestPeriod` then picks the best peak that passes `kMinCorrelation` and `kMinProminence`, preferring a shorter harmonic within `kHarmonicTolerance`. Only after that does `LensPitch` look at edges, and only at pitches from 2 to `min(period + 1, kMaxDetectedSide)` that `NearMultiple` allows. The edge test, folding the profile by the pitch and comparing the strongest boundary with the next against `kMinEdgeContrast`, is the part that actually recognises lenses. Yet it only sees the candidates the autocorrelation hands it.

That gating is the weak link. With many lenses and views that show texture, the autocorrelation's strongest peak can probably sit on the scene's own repeats, or no lag may clear the peak thresholds at all. In either case the right pitch never reaches the edge test. The autocorrelation also cannot tell one sharp lens edge per period from a texture that merely repeats, and that is the difference that matters. So I will drop the autocorrelation step for lenslets and let `LensPitch` take only the profile. It will try every pitch from 3 up to `kMaxDetectedSide` while `axis / p > p`. This costs a fold per pitch, so the work stays linear in the axis and there is no need for `kDenseLags` or `kMinOverlap`.

Folding the whole axis alone is not enough: a texture's edges at a non-integer period, say 7.3, can still pile up on one boundary over the whole profile. What separates a lens from such a texture is that the lens edge sits on the same boundary everywhere. So I will split the profile into up to `kEdgeParts` parts, each a whole number of lenses, fold each part, and let each part vote for its strongest boundary with weight `contrast - 1`, floored at zero. A flat part then barely votes, and a drifting texture splits its votes. The pitch is accepted when the votes for the whole-axis boundary exceed `kMinEdgeAgreement` times the rest. If every part abstains, 0 > 0 fails and nothing is accepted, which is what I want for flat input. The fold helper therefore has to return the winning phase as well as the contrast.

Some edge cases to check. Pitch 2 is excluded because a fine texture alternates every two pixels just as a lens of two would. Multiples of the true pitch fold to two equal boundaries, so their contrast sits near 1 and stays below the threshold, which keeps the fundamental. A candidate must at least match the best contrast so far to replace it. An empty profile, or one shorter than a lens squared, gives 0 through the `axis / p > p` bound. The number of parts is at least 1 and at most half the lens count, so every part spans at least two lenses whenever there are enough.

Beyond this file, the header drops `ProfileAutocorrelation` and `StrongestPeriod`, and `LensPitch` loses its period argument. The opening comment has to stop describing detection as autocorrelation peaks and describe the mosaic and lenslet reasoning separately. How the mosaic path in `Finish` finds its grid still needs a look, to make sure nothing else relies on the removed functions. The existing test of `StrongestPeriod` has to go.

For tests, I want the lenslet case run on both 20 x 18 and 64 x 48 lenses, at pitches 5 to 16. A direct `LensPitch` table should cover an edge every 7 (found as 7), edges at two boundaries every 6 (found as 3), alternating edges every 2 (rejected), a texture edge every 7.3 (rejected), and a smooth ramp (rejected). It should also cover the empty profile and a three-entry profile with fewer lenses than pixels in one.